Removing an archived folder tree has two problems. It builds full paths and a list of every file before deleting anything. It also goes through a link to a folder when it opens a subfolder, which can let a removal leave its own tree. Folders that their owner has closed still need to be removed. Read-only files need to go as well, without changing the attributes seen through their other hard-link names.

Today, `RemovalListing` walks the tree by path. For each folder it calls `openUp`, which chmods the folder when the owner bits aren't all set. It then opens the folder with `openFolder(path)` and collects the files into the walker's entry list and the subfolders into a vector, so that deletion happens afterwards by full path. On POSIX, `openFolder` is a plain opendir, which follows a link in the last component. I want the platform layer to work relative to an open folder. `openFolderIn(parent, name)` opens a subfolder by name and never through a link. On POSIX that means openat with O_NOFOLLOW. `removeFolderIn` removes an empty subfolder, or a link to a folder, by name. Opening up a closed folder moves inside `openFolder`, and it happens only after an EACCES. That lets the caller-side `openUp` go away. On Windows the new calls can simply join the folder prefix and call the existing path functions.

The header comments must state the new guarantees. `readFolder` has to keep listing the remaining entries correctly while `removeFileIn` deletes entries during the listing. On Linux I'll read getdents64 straight into a buffer. Tests should cover four things. A symlink to a folder inside the tree is removed as a link, and its target stays. A folder with mode 000 is emptied and removed. A read-only file with a second hard link goes, and the other name keeps its mode. Deleting while listing misses no entry.